The memload builtin opens a file, reads it up to the memory-buffer limit, closes it, and stores the result. Other places in the interpreter need the same "read a named file, all of it or fail" behaviour. That logic should be shared so every caller agrees on size limits, gzip handling and failure rules.

At present h_memload calls storage::stream_open_read_gz on the name argument. If that returns a nonzero handle, it reads with storage::read_rest, capped at kMemBufLimit - 1, and closes the stream. Only when the read was whole does it call store_new_buffer. Nothing here is wrong. The problem is that this open/read/close/check sequence is plain stream plumbing sitting inside a builtin, and any other builtin that loads a named file would have to copy it. A copy could easily skip the close or the whole-read check.

I'm moving the sequence into a storage helper, read_named, which takes the interpreter context, the name, an output string and a byte limit, and returns whether the full file was read. I'll keep the same limit, kMemBufLimit - 1. It should behave exactly like the old inline code: it must close the stream on every path, and it must return false both when the open fails and when the file is too big. Because the helper takes ctx, I'd expect it to keep passing ctx through to the gz open as before. I still need to check whether other readers can be switched over to it. A test should cover a missing file and an oversized file, where no buffer is stored, and a normal gzip or plain file, where the stored bytes match the file.